Closing the Scriptor page while a loop run is still going is unsafe. The loop's worker keeps sending its reports to the page while the page is being torn down. Closing the page should end the loop cleanly and return only once the worker has stopped.

Today ~ScriptorPage just resets session_ and releases aes_. The only way to end a run is ScriptSession::Stop, which calls engine_->Stop(). That only asks the loop to end; it does not wait for it. The worker passes its reports through the session, which is the engine's RunSink, to the page. So a report can still arrive after the session or page is gone. I'll give the session a FinishLoop that stops the engine and then waits on engine_->WaitForLoop(). With no engine it returns at once. The page calls it first in its destructor, while everything the worker touches is still alive. While I'm there, I'll bind the session as RunSink& explicitly, because it inherits RunSink privately. I'll also have the option lambdas capture a RunOptions pointer by value instead of capturing the local reference by reference.

The wait happens on the GUI thread. If the worker ever blocks waiting on that thread, for example a blocking queued call or a prompt, this would deadlock, and that still needs a look. A test should destroy the page during a running loop and check that the destructor returns and that no report lands afterwards. It should also cover the case with no engine.